The public-address lookup cannot be stopped. When the object that asked for it goes away, it keeps querying the echo services, each with up to a minute's timeout. It should be possible to cancel the lookup, so it ends promptly with no address, and it should still never fail.

Today ExternalIPService::fetch takes only a transport. It walks endpoints() in order and sends each GET with kRequestTimeout. Nothing outside can end it, so a caller that is being torn down still waits on every remaining service. The view model is starting to give its requests a lifetime token, and the dependency's externalIP function now takes a CancelTokenPtr. The lookup needs to accept one too. I'll add a defaulted CancelTokenPtr parameter to fetch, after the session, so existing callers still compile. The loop checks the token before each endpoint and breaks if it is cancelled. It also passes the token into session->send, so the request in flight is aborted rather than left to reach its timeout.

The "never fails" promise stays. An exception from send is already caught and the loop moves on, so a cancelled request just leads to the token check and then nothing. The header comment should say that a cancelled token yields an empty result. Wherever externalIP is wired up, the token needs to be forwarded; that still needs a look. A test should cancel while a service hangs and check that fetch returns no address quickly and does not start the next endpoint.